The image view tests have grown long and repetitive, and they are hard to read. They refer to the play and transparency buttons by bare numeric IDs. Several tests also check things that are not their subject: the window title counter, the Japanese status message for a too-small colour table, and the fast and step button states. This makes each test brittle against unrelated wording or layout changes. I want each test trimmed to the behaviour its name promises and the button IDs made readable, while every behaviour the tests are really about stays checked. That keeps the suite quick to review and less noisy when it fails.

Today the view tests mix their own subject with checks on other parts of the window. theSliderCountsAndPicksFrames compares the window title against literal strings such as "イメージ ビュー  [ 3 / 11]" and "[ 0 /  0]". The transparency test compares statusText() with the colour-table warning. The playback test also clicks buttons 1204 and 1205 and checks looksPushed() on them. Button IDs appear as bare literals, 1203 for play and 1207 for transparency, in several places. Any change to title formatting or status wording would break tests whose names say they are about the slider, transparency or timer wiring.

I want each test to say what it covers and nothing more. I rename the slider test to theSliderAsksForFrames, since it no longer counts anything in the title. It still checks that page, single-step, to-maximum and a further page step request frames 4, 3 and 10. It also checks that the slider disables once only one frame is left. The playback test keeps its real wiring. Those checks are: the interval equals msUntilDue() after play and after a speed change, the frame advances and repaints green, the interval is capped at 100 for the status countdown, stopping re-enables the transparency button and requests frame 2, busyChanged fires twice, and Esc stops and hides the view. I drop the fast/step part and rewrite the header comment to match. The title counter, the status text and the step/fast toggle still need a look, to confirm that dedicated tests cover them before I stop asserting them here. If not, they should get their own.

For the magic numbers, I add two file-level constants next to the colour constants, kPlayButton = 1203 and kTransparencyButton = 1207. I keep them local to the test rather than reaching into the view's headers. That keeps the test readable without coupling it to how the view names its resources.

Alongside the trimming I compact assertions where the separate lines add no information. One example is pairs of transparentIndex comparisons folded into one QVERIFY. Another is the palette-empty and interval checks joined together, and a throwaway ThumbnailCache built inline. The edge I watch is that QVERIFY loses QCOMPARE's value printout on failure. So I keep QCOMPARE where a mismatch would be hard to diagnose, such as the requested-frame lists and pixel colours in the transparency test. In the project-open check, the shown lambda now returns a QPair of slider value and pixel, compared against QPair(0, rgbOf(kGreen)), instead of concatenating the title into a string. The point stays that the slider and picture return to the first frame.

Some removals are pure redundancy. The click in colour-edit mode still happens, but its separate count check goes away. I should make sure the later pick assertions would still expose a stray pick from that click. The assertion that the timer is idle right after togglePlay during a wait also goes, since the next line checks the same after a slider click. The Shift+C case keeps both halves: eaten while waiting, and asking for the palette once stopped.

After the rewrite, the tests should still pin down the transparent index painting gray, an out-of-range index drawn opaque, and a too-small global table leaving local colours. They should also pin down a large enough table recolouring, picks mapping screen to frame pixels, and a key or canvas click ending a wait while a control click does not. I run the suite to confirm nothing that was meant to be checked slipped out with the cuts.